The slide show window's toolbar buttons have no pictures, and the window has no icon of its own. The window should show the application's icon, as the main window does, and each toolbar button should show its glyph. That way the toolbar is usable and looks like the rest of the program.

Right now TfrmSlide builds tlbMain as a bare QWidget. It places each QToolButton by hand through AddToolButton, using fixed ButtonWidth and ButtonHeight and a running left offset, and places QFrame VLine separators through AddSeparator. The buttons take their icons from imgListSlide, but nothing in the constructor ever fills that array, so every icon is probably null. The constructor also sets no window icon.

I'll fill imgListSlide from the shared slide glyphs and set the window icon from AppIcon() in the constructor. I'll also drop the hand-placed layout and use the project's TToolBar, with its AddButton and AddSeparator, instead of keeping my own geometry helpers. So tlbMain becomes a TToolBar*, and the separators become QWidget* since they are no longer QFrames. The QFrame forward declaration and the two private helpers go. TToolBar probably sets its own button style, so I'll force Qt::ToolButtonIconOnly afterwards. The existing layout test checks button lefts, widths of 23, separator positions 23 and 77 and width 8, and it still has to pass. Tests should also check that every button icon is non-null, that the toolbar height is 26, and that the window icon is non-null and matches the main window's icon.